The test helper that checks a folder holds exactly one finished recording only looks at whether the file name starts with "vid". A temporary or half-named file that happens to begin with "vid" passes as a finished recording. The check should accept only a properly named final recording. Tests of killed recordings also need to count the frames that still decode.

Right now `onlyACompleteRecordingIn` lists every file in the folder, hidden ones included, and accepts the folder when there is exactly one file and it starts with "vid". That is too loose now that recordings are written under a temporary name and only named at the end. A file that never took its final name could still begin with "vid" and pass. I want the check to require the final form: "vid", four digits, "T", six or more digits, an optional "-number" suffix for clashes, then ".avi". Six or more digits allows long footage, where the hour part goes past two digits. It matches what `recordingName` in the naming code expects for the time part. I anchor the pattern and keep it static.

The killed-recording test probably needs to know how many frames of a recovered file still decode. So I am pulling the read loop out of `aviClosedProperly` into a public `decodableFrames(path)`, which that check then calls. Its declaration needs adding to the header. The stopping tests should fail when a leftover or wrongly named file is the only one present.